Every date the tool writes is the source file's own last-write time, so rebuilding the same files from a fresh checkout gives different output. Users want a `--clamp-mtime SECONDS` option. With it, any file date later than that many seconds since 1970 is written as that moment, so builds can be reproduced.

Today take_name_and_date reads the last-write time into src.time and falls back to zero when it can't be read. It passes that same value straight to codegen::make_date_texts to build date_text and date_lower. I'll compute a separate date from src.time. When b.opt.clamp_dates is set, I run it through clamp_file_time against b.opt.clamp_time, and only the texts get the clamped value. src.time itself has to stay as read, because it is probably compared later to notice the file changing. If I clamped it, an edit made after the limit would go unseen.

The clamp lowers only times later than the limit. It leaves earlier times alone, including zero for an unknown time, and it leaves alone values at or above 2^63, which mean a time before 1601. The option parser turns seconds into a file time and rejects anything above max_unix_seconds. Tests should pin the limit itself, a time one unit past it, an earlier time, zero, 2^63, and the date text for the largest allowed seconds.